The case where a command-line command cannot run is tested twice. One copy is in the head-start tests and one in the first-launch tests, and the copies are nearly identical. Both scenarios should be covered in one place so the behaviour can't drift between two copies.

The HeadStart test ACommandLineCommandThatCannotRunFailsTheFirstPaneWithItsReason sets the first launch to "no-such-program-for-torvo" with SHELL set to /bin/sh. It expects pty_head_start to return false. It then checks that pty_create fails with "cannot execute no-such-program-for-torvo: No such file or directory" and that a later session still gets the shell. The FirstLaunch test ACommandThatCannotRunFailsTheFirstPaneOnly checks the same thing except for the pty_head_start call. The behaviour under test belongs to the first launch, and the head start is only one way to get there.

I am folding the head-start case into the FirstLaunch test as a loop over head_start false and true. SCOPED_TRACE will name which path failed. I'll add a comment saying the first pane still gets the reason when the host tried the command ahead of the page. Then I'm deleting the HeadStart copy. Each pass has to build a fresh PtyState and ScopedEnv, so the head-start attempt cannot leak into the other pass. The assertions stay the same in both passes: the exact error text, and that the next session runs the shell.